When a wired port is connected, the program writes that port's line (for example "COM  3;") at the front of the settings file. If the file is already close to the largest text the settings reader can take back, this can push it past that limit. The next read then fails or comes back cut short, and the users and marker lines are lost. A port line that would overflow should simply not be written: the file must stay readable and the connection must still go ahead. Separately, a real serial port whose driver refuses even parity cannot be used for M-Bus. It should fail with the serial error and not show as connected. Pseudo-terminals can still go without parity.

On connect, the wired path probably rebuilds the settings text with the chosen port's line first, then hands it to wrCfgFile. The reader, rdCfgFile, fills a buffer of CFG_BUFFER_SIZE. That buffer holds the text plus one extra line feed and the terminating zero, so at most CFG_BUFFER_SIZE − 2 characters (8190) come back whole. Nothing I know of stops the writer from producing more than that. A user with a long file can connect once and then find the profiles and marker unreadable. The port line grows the text in two ways: a new "COM  3;\n" of 8 characters in front, or a number that gains a digit, such as "COM 10;" becoming "COM 100;".

I want the limit enforced in one place, the write itself, through a helper like cfg_text_fits that wrCfgFile consults before touching the file. If the text does not fit, wrCfgFile returns 0 and leaves the old file untouched. That covers every writer, not only the connect path. Checking only in the connect code would leave other callers able to write an unreadable file. Truncating the text would also be wrong, because a cut profile is worse than a port line that is not remembered. The connect path then treats a refused write like an unreadable file: it moves on. There is no message box, serialConnected still becomes 1, and the file keeps its earlier contents.

The bounds need care. I will test both growth forms right at the edge. A new line onto 8182 characters gives exactly 8190 and must be written. Onto 8185 characters it must be refused. "COM 10;" at the head of 8189 characters grows to 8190 and is written; at 8190 it would reach 8191 and is refused. In every case rdCfgFile must return 1 and give back exactly what is on disk. At the write level, lengths of CFG_BUFFER_SIZE − 1, CFG_BUFFER_SIZE and something far larger are refused. CFG_BUFFER_SIZE − 2 is written and read back byte for byte. Filler lines of 200 characters keep each line whole for the reader, so only total length is under test.

Parity is the second gap. The serial setup probably ignores a failure to set even parity, since the tests run on a pseudo-terminal that has no line to carry it. A real adapter that silently drops parity then reports "Connected" while every M-Bus frame is garbage. The failure should be forgiven only when the handle is a pseudo-terminal. Otherwise the open fails with "Serial Error\nError setting serial parameters.", the handle goes back to SERIAL_INVALID_HANDLE, serialConnected stays 0, and the status reads "Serial not connected.".

To test that without hardware, I need a hook in the serial layer, serial_set_pty_check, that replaces the pseudo-terminal test. A nullptr restores the real check. The test connects once normally over the pty and expects success. It then disconnects, forces the check to answer false, and connects again to get the error. The hook must be reset right after the connect so later tests are not affected.